The submission window is supposed to offer a "Check pack" button so a pack can be checked before it is mailed, but the button never appears. The window is only built the first time it is opened, and by then nothing adds the button. The button should be there every time the window is shown, labelled in the current interface language, and its Alt shortcut letter should not clash with the other controls in that window. Without it, users can easily send a pack without checking it first.

Today the `RideCommands` constructor looks for a `QDialog` named "Tlevtomail_f" with `findChild` and attaches the button only if it finds one. `MainWindow::submissionWindow()`, however, creates the `SubmissionWindow` lazily: `levtomail_f` stays null until someone first asks for it. So at construction time the search probably finds nothing, and the button, its event filter and its click connection are all silently skipped.

I could build the submission window eagerly, but that throws away the point of building it lazily. I could also watch the main window for new children and attach the button then, which is more indirect than it needs to be. The clean fix is to hook into the one place the window comes into existence. I'll add a public `offerCheckIn(QDialog*)` and call it from `submissionWindow()` right after the window is constructed, then drop the search from the constructor. The method returns early if `checkButton_` already exists, so it runs once, and it also returns early if the dialog is null or has no layout. It sets the label immediately, so the button has text even before the first show event, and it keeps the show-time event filter so the label follows a language change. On each show I'll also run `keepMnemonics` on the button's window so its Alt letter fits among the window's other controls. The header needs a forward declaration of `QDialog`, and its comment should say the button arrives when the window is built.

A test should open `submissionWindow()` and check three things. First, that a visible "CheckPackButton" exists. Second, that its text equals the language entry for `kLineCheckPackCommand` once mnemonics are ignored, since `keepMnemonics` may move the ampersand. Third, that clicking it opens a visible `CheckWindow` listing findings for a sample pack.